The check command cannot be given the zstd window setting that info, events, dump, export and stat now accept. A file compressed with a large zstd window may therefore be readable by those commands but not by check, whose readers always use the default. Check should accept the same option, with the same name and help text, and apply it to every file it reads. That should hold whatever the --jobs setting is and whether or not --all is given, so all the tools agree on which files they can open.

Today CheckCommand declares its files, --all and the jobs option. RunFileJobs then calls CheckOneFile once per file, and each call builds its own TTudaData reader. It wires that reader's errors and cancel flag, then reads up to kCheckedBlocks blocks, or every block when --all is set. Nothing lets the user change the reader's zstd window, so check alone among the reading commands probably refuses frames that need a wider window than the default.

The other commands keep a ZstdWindowOption member and call Declare on the app; info, events, dump and export call Install on their single reader. Check is different because it makes a new reader per file, and possibly on several threads at once. Installing once in Run is not possible. Instead I keep the option as a member and pass it to CheckOneFile by const reference next to maxBlocks. Install then runs on each fresh reader right after it is built, before the error sink and cancel flag are set, so the setting is in place before any byte is decoded. Passing a const reference means Install has to be callable on a const object. Several jobs share that object, so Install should only read it. That needs a look in the header. Declaring it after AddJobsOption keeps the help order close to the other commands.

A test should run check on a file that needs a wide window, once without the option and once with it. It should do this with more than one job, to confirm that every file's reader gets the setting. It should also run with --all, since that reads every block rather than the first few.